The skull puzzle's public IsIdle method reports only whether a skull is travelling. It hides the scene-level IsIdle that gates the hint button, so a caller cannot tell which one it gets. The two meanings need to be kept apart, and a test should show the hint button stays available while a skull moves.

Today CLevel_20_MG_09 declares IsIdle() returning mIdle != 0, which is true when no skull travels. That name hides the IsIdle reachable through CBaseBack, which asks about the scene's mode queue and decides whether the hint button is offered. Anyone calling skulls->IsIdle() gets the skull meaning. Anyone going through the base gets the other one. Overriding the base to mean "no skull travels" would probably grey out the hint button during every travel, so I keep the base untouched. I rename the puzzle's accessor to AreSkullsIdle() and comment that the scene's IsIdle is about its mode queue. The play script's SkullMoves wait condition has to switch to the new name. The constructor declaration also changes to take SPuzzleRules, and that still needs a look.

The test presses place 3 and asserts a skull is moving, so AreSkullsIdle() is false. Read through a const CBaseBack reference, IsIdle() is still true. After Travel(), both report idle.